A window whose skin uses several ChildLayouts can end up with far more controls than the skin builder's total limit allows. Each separate build seems to start counting again from zero. The limit on controls and includes should cover everything built for one window. Each new window should start with a full allowance of its own.

Today the builder keeps its running totals in two globals, g_buildControls and g_buildIncludes. NestingScope resets them whenever a build starts while no other file is being built. A ChildLayout's file is probably built that way, after its parent build has finished, so each one gets a fresh 100000-control, 1000-include allowance. The total for one window is then unbounded. I could try to stop resetting inside one window, but the globals cannot tell one window from another. So the totals move to an object each window manager owns. The window manager exposes it through an accessor, and every build for that window draws on it.

A build with no manager needs a budget of its own, and its Includes need to share that same budget. The builder therefore keeps an own budget, and it passes its budget pointer to each child builder it creates for an Include. Once the totals live in the budget object, the builder's enum no longer needs its two build-wide limits. The test should give a window two ChildLayouts that each fit the limit alone but not together. It should check that the second one stays empty and the count stops at the limit. A fresh window should then build the same file in full.